When a document can't be read, the Open Document path shows only a bare "File Open Error" stop message. The message should name the file, in the platform's own path form, and say why it failed: that it is a folder, or the system's reason. Then users know which file failed and what to fix.

Today App_Event_OpenDocument calls ReadProbe(F, &readable). When readable comes back false, it relocks, shows Interaction::current().message with only the literal "File Open Error" and a Stop icon, and logs. ReadProbe only reports yes or no, so the reason is lost by the time the message is built. Rather than widen ReadProbe's signature and touch its other callers, I'll add a small helper in the anonymous namespace that works out why the path fails, after the probe has already said it does.

The helper checks for a folder first and says "it is a folder". Otherwise it opens the file ReadOnly and reads one byte, and returns QFile::errorString() if either step fails. If both work, which can happen if the file changes between probe and message, it returns an empty string. The message then shows just the path and no ": " suffix. Another helper wraps the reason with WithReason under the "File Open Error" heading and uses QDir::toNativeSeparators on the path. Tests should pin down three things: a folder gives "it is a folder", a missing file gives the system text, and the heading is still "File Open Error".